Numeric calculations still go through text. A caller that only wants a number gets the result as a string and parses it back, even when the expression is simple. Texts built from runtime values also land in the expression cache, though they seldom repeat. Both cost speed in hot loops, and results must not change.

Today `calculate` always tries `fastCalculate` first, which probably keeps the compiled text in a cache. Callers like `evaluate` build each expression from a value plus the rest of the line, so they fill that cache with one-off entries. I'll add a `cached` flag that defaults to true, so every other caller behaves as before. `evaluate` passes false and goes straight to the general `Calculator`.

I'll also add `calculateNumber`, which compiles through `fastExpr`, runs it with `runFast` and uses the `FastValue` directly instead of building a string. It has to match `toNumber(calculate(...))` exactly. A text result sets type mark 's' and gets parsed. A numeric result sets 'e'. I return it as is only if it is integral and strictly inside ±1e15. Otherwise I round-trip through `numToStr`, because its 15-digit formatting changes the value. That means `numToStr` must be declared somewhere visible to both files. If the fast path fails, it falls back to `toNumber(calculate(...))`. Tests should compare results and `lastType_` against the general path with `fastPaths` off, including non-integers, values at ±1e15 and text results.